The fault test that has Winpack write lines at the moments the list is replaced covers only two kinds of disk: one with hard links and one where a file keeps a single name. Both replace an open file the way Linux does. On Windows a replacement does not go through while the file is open. The promises this test checks should also be proved on such a disk. Those promises are that no line is lost, that no line is counted twice, and that the outcome is what a run without failure leaves. Without that, the Windows path is untested.

Today the test loops over a bool `oneName`, false then true, and calls `KeepOneNameAFile` on the in-memory disk for the second pass. The memory drive's `ReplaceUnlessOpen` always does the replacement, as Linux does, and returns true. So the branch where the replacement refuses because the target is open never runs, even though the program on Windows depends on it. To test that branch, the disk has to be able to act like Windows. Objects need a count of open files. `MemoryFile` raises it on construction and lowers it on `Close` or destruction. It must lower it only once, so the destructor checks `closed_`. With a new `openStays` state set by `ReplaceNoOpenFile`, `ReplaceUnlessOpen` returns false when the target exists and has opens. Otherwise it replaces as before.

In the test I replace the bool loop with a small table of disks. Each entry has a name for the trace, `oneName` and `openStays`. The entries are links, one name, and links as Windows. The SCOPED_TRACE uses the name instead of the two-way ternary. I leave out one name combined with Windows behaviour. On that disk a line written in the very instant of the replacement can be lost, which the README already admits, so the promise this test makes does not hold there. The comment says so, so that nobody adds that case later expecting it to pass.

The assertions stay the same. A finished run has every Winpack line. A run that says a second name keeps them has them there. After the following run, each line is in the list once and the list otherwise matches the reference. The test should now also exercise refused replacements under every failing call. It does not check that the open count stays balanced across failures.